Right now the command line gives no choice about what happens to an entry that fails to unpack. Some users want a broken entry to leave no file at all. Others want to keep whatever bytes did unpack, for recovery. Either way, nothing should be padded out to the size the archive claims. `extract` should report each damaged entry and, by default, leave no file for it. A `--keep-damaged` option should keep only the bytes that actually unpacked.

Separately, `list`, `extract` and pattern matching should all use the path exactly as the archive stores it, with folders kept in their own letter case.

Today `Run` accepts `-o`/`--output` and `-j` for `extract` and hands `ExtractArchive` the archive, the output folder, the patterns and the job count. Nothing carries a choice about damaged entries. The per-entry functions `ExtractEntry` and `ExtractEntryMapped` already take a keep flag, so the lower layer can either drop a damaged entry's file or keep its unpacked bytes. The command line simply never lets the user pick. I'll add a `keepDamaged` boolean, parsed only when the command is `extract`, and pass it as a new last parameter of `ExtractArchive`. That parameter defaults to false, so any other callers keep today's default of leaving no file.

The path side has a different cause. The command code rebuilds full paths itself through `CEntryNames`, walking each item's folder chain, because the loader keeps only each item's own name. That rebuilt path depends on how the model groups folders. Folders whose names differ only in letter case probably fold into one, so an entry can land somewhere other than where its directory record says.

I'd rather read the stored path through the directory parser than keep patching the rebuild. That way `list`, `extract` and pattern matching all agree on one string, the one the archive actually holds. Once the path comes from there, `CEntryNames` shrinks to a cache of type texts. The help text needs to say this plainly in three places: `list` prints the path as stored, `extract` writes each entry at the stored path with folders in their own case, and patterns match the whole stored path.

There are edge cases to watch. A huge claimed size against a tiny packed stream must be refused before anything is written, whether or not the keep flag is set. A claim that is just barely possible will inflate and then come up short. With `--keep-damaged` such a file must hold only what unpacked, never zeros up to the recorded size. Several entries can share one damaged block, and each must be named in the complaints, in directory order, whatever `-j` is. The new option follows the existing rule that options stop at `--`. It also needs the same `command == "extract"` guard as the others, so `list --keep-damaged` stays an unknown option.

The tests should cover the shared-damaged-block case through the command line. With the option off, no damaged entry leaves a file. With it on, each file's size equals the bytes actually inflated. The process's total write count, read from `/proc/self/io`, should show that nothing beyond the unpacked bytes was written. The damaged entries should be reported by name. The existing hostile-size test keeps checking, under both keep settings, that no output file is left for the impossible claim once both extraction paths have run.